In the admit view, the "save all to Excel" button asks for confirmation and then does nothing, so users cannot export the list. It should export the admit grid the way other views do. Also, when the list or per-user summary is re-queried, a stale row selection carries over onto the fresh data. The freshly read lists should start with nothing selected.

Right now bnSaveExcelClick confirms with the user and then reaches only a placeholder comment, so nothing is written. The main form probably already offers PrintGrid, which takes a data source and a grid. I'd rather call that, passing S2_1 and G2_1, than build a separate exporter here. It needs a null check on fmMain, because the view could exist without the main form. The user view has the same placeholder, and the callback view is dropping its own text writer, so they should all move to shared routines at the same time.

In Query1 and Query2, the query is opened and an error message appears only on failure. The grid selection is never touched, so rows picked before a refresh stay highlighted on unrelated records. I'll keep the open result in a local, clear the selection on G2_1 or G2_2 whether the open succeeds or fails, and then report any error as before. A test should check that the selection is empty after each query and that the export is skipped when fmMain is null.